The progress window's top line, which holds the total loss and the catch loss of the evaluation, is drawn in two places with separate knowledge of its layout. The replay of runs computed ahead keeps its own copy of the row, columns, number patterns and the rule for negative losses. If the window's layout changes in one place and not the other, a run replayed in its turn would show its losses differently from a run drawn directly. The top line should have a single definition that every path draws through, with what it shows unchanged.

Right now the replay code has its own constants for the loss row, the total loss and catch loss columns, and their patterns, "#####.####" and "####.#####". It also has a private draw_loss helper. That helper draws the rounded value when the loss is positive, draws 0.0 when it is exactly zero, and draws nothing when it is negative. When replay meets a recorded TotalLoss or CatchLoss call, it draws before.SSEALL or before.SSEL from the run before, because a run computed ahead does not have its own losses yet. The label column kTotalLossLabelX is declared here but never used in this file, which suggests the label is drawn somewhere else. The layout is therefore already split across files.

I want replay to call shared helpers, draw_total_loss and draw_catch_loss. They would take the host and the loss value and keep the row, columns and patterns in the code that owns the progress window. I could keep the constants here and export them instead, but then every caller would still have to repeat the blank-when-negative rule. Moving the whole drawing into one function per field keeps that rule in one place too. The explanation about predecessor losses still matters for understanding AheadHost, so I'll move it onto that class rather than drop it with the constants. I still need to check that the shared helpers are declared where this file can see them, and that they behave exactly like the current helper, including the exact-zero case, rather than something close to it.

A test should compare the replayed top line with a directly drawn one for positive, zero and negative losses. The negative case must leave the field blank. Separately, the test scratch directories get the process id in their names, so two test programs running at once from two build folders don't trample each other's files.